In the add-dictionary dialog, pressing Enter in the name field does not confirm the entry. The user has to reach for the mouse and click "确定". The tree's name dialog already accepts Enter, so this dialog should treat Enter in the name field the same as clicking "确定".

Right now TAddDic only wires btnOK's clicked signal, through GuardedConnect, to btnOKClick, and btnCancel to reject. Nothing reacts to Enter in edtName, so typing a name and pressing Return does not add the entry. The dialog's own default-button handling may do something, but it is not something I can rely on. The fix is to connect QLineEdit::returnPressed on edtName to ui->btnOK's click. That way Enter goes through exactly the same guarded path as a mouse click, including any validation in btnOKClick, and nothing is duplicated. Calling btnOKClick directly would skip the guard wrapper, so I route it through the button.

Both QLineEdit and QPushButton need their headers. For the test, the existing scenario that sets edtName to "赠与" and then clicks btnOK should send a Return key press to edtName instead. It should then check that the entry is added exactly as before, which shows that Enter behaves the same as "确定".